When the game cannot open its data pack at start-up, the user sees two separate lines: the engine's own stderr line, then the game's vague "could not be opened" message, which lacks the reason. Callers need to be able to fetch the refusal reason and put it in their own failure message. They also need to keep the engine's duplicate line off stderr, so the problem is reported once, with its cause.

Right now SetPackFile builds the path and resets the pack on failure. It writes the reason to stderr through ReportPackError, both for bad slot or empty name and for a failed open, and then returns only false. The caller never gets the reason back. The file manager class therefore needs two things. One is a stored last refusal, packError_, kept as "<pack file>: <reason>": set on every failure path, cleared on success in SetPackSource, and read under the mutex. The other is a reportPackRefusal_ flag that decides whether SetPackFile's own refusal reaches stderr. The interface gets defaulted virtuals so other implementations still build.

I'd rather not reuse reportErrors_ for this. That flag controls damaged-entry lines from OpenFile, which should always be reported, so SetPackFile sets it back to true after handing `report` to SetPackSource. While I'm here, a pack directory that already ends in '/' shouldn't get a doubled slash. Tests should check the error text for slot≠0, empty name, a missing file and a bad password. They should also check that the error is empty after a success, and that nothing reaches stderr while reporting is off.